The phrase grid can now show only the phrases a filter selects. Find, Find again and "go to next phrase in a state" still count rows as if every phrase were shown. Under a filter they jump to the wrong row, or they land on a phrase that is hidden. These commands should search only the rows on screen and move to the matching row.

FindText takes the current grid row and derives `from` from it. It is the row itself on the first search, and the row plus one for Find again. It passes that to FindPhrase, and the result goes to MoveToRow. GotoNextState does the same with FindNextState. Both search functions walk the document's phrase indices from the start point up to PhraseCount. That was fine while model row r was phrase r. Once the model lists only filtered phrases, a row is no longer a phrase index, so the start point and the result are in different units from what the grid expects.

I could map row to phrase with PhraseAt and map the result back with RowOf. But the scan would still visit hidden phrases, and a hit on one has no row at all. It is simpler to give both searches an optional list of the phrase indices shown. Then `from`, `current` and the result are all positions in that list, and the grid's rows line up with them directly. With no list, the old whole-document behaviour stays. Here I pass m_model->ShownPhrases() from both call sites.

Edge cases: no current row (-1), Find again on the last shown row, and an empty filtered list. Tests should pin a filtered document where a match sits on a hidden phrase, so that it is skipped and the returned row matches the grid row.